The main window cannot be used from the keyboard or by assistive technology. Its custom-drawn controls take no focus and expose nothing to screen readers. Designed controls that declare a text colour are also drawn in the default colour. Keyboard and screen-reader users need to reach and operate the window, and declared colours should be honoured.

TForm1 builds its controls from design records and wires routes and page views in its constructor. Nothing there gives them keyboard focus or accessible names. I want one object that owns that concern and is given the whole form. It has to be created early, at the top of the constructor, so the form can hand it out through Keys(). It only hooks into the controls through Attach() after BuildRoutes() and Startup(), when every control and page exists. The header declares the unique_ptr last. Members are destroyed in reverse order, so it goes first and never holds on to widgets or views that are already gone. I keep this out of BuildControls because focus order and accessibility span the pages, not single widgets.

While going through BuildControls, I also apply a design record's optional textColour via SetTextColour as each control is inserted, so the colour is no longer dropped. A test should check that Attach runs only once everything is built, that closing the form does not touch freed pages, and that a record with a text colour comes out drawn in that colour.